When one peer wait ends and the next opens right away, the notice timer and the exchange-limit timer are stopped and set again each time, so their timing restarts on every wait. They should keep running across back-to-back waits, and stop fully once every wait has ended.

Right now `UpdateLimit` stops `notice_` whenever `Latest()` finds no open wait. On the other side, `ExchangeLimit::Owe` stops its wake timer whenever nobody owes a line. Waits come one after another, and the gap between them is short. In that gap both timers get stopped, and the next `Open` arms them again from scratch. That is churn, and it also resets the timing the peers should see. The timers can simply be left to run out. `Notice()` already returns early when there is no latest wait. After the change, a limit wake that finds nobody owing does nothing. So I can drop the stop from `UpdateLimit`.

`EndAll` is a different case. It probably runs when a game or session is finished, and then no timer should be left to fire later. So after `Forget` and `UpdateLimit`, if nothing is latest, I stop `notice_`. I also call a new `Rest` on the limit, which clears the owed set and stops the wake. The header comment on `Owe` has to say that its timer may still wake and find nobody owing.

Tests should pin down three things:
- a wait that ends with another opening right after it leaves both timers running;
- `EndAll` leaves neither timer active;
- a stale notice or limit wake with no waits open shows nothing and reports no silent peer.